Sources whose Y4M header describes anything other than the build's one fixed frame format are rejected outright, so a run cannot take its width, height and sampling from its own Y4M inputs or from a format the user names. Probing also opens every named source to inspect it, which can block on a named pipe with no writer yet, or wake a device, before the copy starts. Wanted: probing that checks what each path is without opening pipes or devices, and frame handling that works with whatever format the run settles on, with mismatches reported per file.

Right now `probeSource` opens each name first. If the open fails it reports `NotFound`. If the target is not a regular file it returns `Usable`, because reading a pipe's first bytes would lose them for the copy. The open itself is the problem: on a FIFO it waits for a writer, and on a device it may trigger activity. Once a file is known to be a regular file, the header is parsed and anything `fitsThisBuild` refuses becomes `OtherVideo`. Separately, `FrameSource::readNext` sizes every frame as `markerBytes + frameSize`, which is the fixed build constant.

So my plan is to look at the path with `lookAt` before opening anything. Unreadable paths, directories included, stay `NotFound`. Non-regular files become `Usable` without being opened. Regular files are then opened as before. I keep the regular-file check after the open, because the path can be swapped for something else between the look and the open. I also record `regularFile` in `SourceForm`. The scan needs that flag to decide whether every disk file carries a Y4M header before it takes the run's format from one of them, while pipes stay neutral.

The format check has to leave this function. The run's format is only known after all sources have been probed, so the scan compares each header against it there and prints which format the file has instead. For that reason I remove the `OtherVideo` return here, though the enum value itself still needs a look. In `readNext`, the frame length comes from `layout_.pictureBytes`, which the scan fills in. The aligned end is derived from the same `frameBytes`, so block-aligned uncached reads stay consistent with buffered ones.

Tests should cover these cases:
- A Y4M source of a non-default size is accepted and copied with correct frame boundaries, both cached and past the page cache.
- Mismatched Y4M sources produce the per-file message.
- A FIFO named in the list does not block probing.
- A directory reports not found.